The system tests for the beatstamps program cannot exercise what happens when the disk fills up partway through a write, so we have no coverage of how the program reports that failure or of what it leaves behind. Test authors need to say, for a given test, that each file the program writes may grow only to some number of bytes. Past that size a write should fail the way it would on a full disk, not kill the program. Tests also need a way to check afterwards which files, hidden ones included, remain in the working folder.

Today Spawn forks the program under test. In the child it points stdin, stdout and stderr at files, arms alarm(kTimeLimitSeconds) and calls execv. Run and RunInto both go through it, so the child always has whatever file-size limit the test binary inherited. That is usually none, so a test has no way to make the program hit a write failure. The fixture also offers only Exists for inspecting the folder. That cannot tell me whether a failed write left a stray temporary or partial file behind, and a full-disk test really needs to check exactly that.

To imitate a nearly full disk I will use RLIMIT_FSIZE in the child, set after the dup2 calls and just before execv. Setting it in the parent would constrain the test runner as well, so it goes in the child. The limit survives execv, so it applies to the program's own writes. By default the kernel sends SIGXFSZ when a write goes past the limit, and that would kill the program, which is nothing like a real full disk. So I will also set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, and the write then fails with EFBIG. That is close enough to ENOSPC that the program's error path runs. The limit is a per-file cap, not a total across files, so the fixture comment has to say "up to bytes each". A negative value means no limit, and fileSizeLimit_ defaults to -1 so that existing tests behave exactly as before. I set soft and hard limits to the same value. The child only execs and never needs to raise its own limit.

The limit is also in force when the program writes to stdout and stderr, which are redirected to regular files. A test that sets a tiny limit may therefore lose output past it, and test authors should keep that in mind. The parent reads those files back normally, and since its own limit is unchanged, the cleanup and reads in Run are unaffected.

Listing will use opendir/readdir on folder_, skip "." and "..", and sort the names so assertions are deterministic. It keeps hidden names, since leftover temporaries are probably dot-files. If the folder cannot be opened it returns an empty vector. A test should set a small limit, run a command that writes a larger file, and then assert a non-zero status, a sensible message in errors, and a Listing containing no partial output. A second test should confirm that the default of -1 still lets large writes through.